The TFTP server's option negotiation accepts any requested timeout up to 255 seconds. That lets a client stall a transfer for minutes between retries. The server should honour timeouts only up to a sane ceiling of 10 seconds and decline anything longer, treating it like other unusable option values.

Today the negotiation treats a timeout as usable across the whole single-byte range. The table-driven test TakesUsableValuesOnly pins only the boundaries: "0" is declined as out of range, and "256" is declined as well. So a client asking for 255 seconds gets it. That is far longer than any retransmission wait a server should sit through. I want a tighter upper bound of 10 seconds, enforced in the same place the existing range check lives. That way an over-long value falls into the existing "declined" path, with the option left out of the accepted set, and is not clamped. Clamping would mean acknowledging a value the client never asked for.

The test cases need to change to match. I replace the 256 case with three: exactly 10 is taken and yields 10, 11 is declined, and 255 is declined. The 255 case proves the old ceiling no longer applies. The 10/11 pair pins the boundary as inclusive. The existing cases for zero, non-numeric, and leading-space values stay as they are. Any documentation that states the accepted timeout range probably needs a look too.